The form tests are tied to how the sound layer happens to work inside. They expect device strings such as "stop", "close", "open <path>" and "effect <path>", and they pass Windows-style picture paths like "ani\\wall2.gif" as strings. They also read drag state from the game, and they wait on the timer with fixed sleeps of 50 and 350 ms. Now that the game asks for sounds by name and the pictures and drag state are handled elsewhere, these tests should check what the game asked for. They should also wait on real events, so they stay correct and do not fail on slow machines.

Today the form tests watch `sound.commands`. That is a list of low-level device strings: the Play test takes the last four entries and expects stop, close, open of sound/hooch.mid, and play. The press test expects the first command to be "effect" plus the full path to pafo.wav. It checks `effectFile` against the literal "sound\\bark.wav". Finish is checked by finding "stop" and "close" just before the point where `endProgram` ran. These tests describe how one backend drives the device. They do not describe what the game wants. The game side no longer works that way: `effectFile` and `musicFile` are now reset rather than cleared, and the game tests assign `Effect::Bark` and `Tune::Opening`.

So I move these tests over to `sound.requests`. That is a list of short names for what the game asked for. Play starts from an empty list after the title, so I can compare the whole list with "effect click" followed by "music opening". That is stricter than the old tail check, and it also pins down that nothing else was asked for. The comment about silencing what played first no longer holds, so I drop it. For Top and Finish the last request is "stop music". In the finish test, the `quitAfterCommands` capture becomes `quitAfterRequests`. It must be at least 1, the entry just before it must be "stop music", and nothing may follow it. The press test compares the whole list with a single "effect click". It checks that `Effect::Bark` is armed, not a path string.

Pictures follow the same idea. The game now names the wall as `kTitleWall` and no longer keeps a program folder. So the two tests that call `loadPicture` with "ani\\wall2.gif" should pass `kibbo::kPlayWall` instead. The tests still check that the picture comes from wall2.gif in the program folder and not from the current directory, and that a broken file prints a warning naming wall2.gif. The drag fields `isDragging`, `dragStartX` and `dragStartY` are read through `form->drag()` and no longer through the game state. Moving window drag out of the game's state is probably a change in the form itself; I still need to check that the accessor exists with those field names.

The timing tests are the fragile part. Timer1 sleeps 50 ms, enables the timer again, and expects no more than 60 ms left. That only works if the sleep really lasts about 50 ms and the timer has not fired. Instead I wait with `QTest::qWaitFor` until `remainingTime()` is at most 50, then enable it again. Nothing runs in the event loop between those two calls, so the timer cannot fire and start a fresh period. That means I can claim no more than 50 ms remain, with no slack added. The point of the test is that enabling a running timer does not restart it. Timer1DrivesTheTick used to wait a fixed 350 ms. A `QSignalSpy` on `QTimer::timeout` with `wait()` waits for one real tick, and after that the dog index, the frame and the clock labels can be checked.

For includes, QThread is no longer needed. QSignalSpy and QTimer are needed for the spy and for the timeout signal pointer.

The tests should pin down the exact request lists, including that the title stays silent and that presses and key presses on the title produce no bark. They should pin down that nothing is requested after ending, and that the timer keeps its remaining time when enabled again. None of these should depend on how long the machine takes.